In the gateway serial tests, every RTU test has to build its own socat serial line and then start a test device on that line's device end, keeping the two objects alive in the right order by hand. A test should simply ask for a device on a serial line and get that line's client end from the device, with less boilerplate and less room for lifetime mistakes.

Right now each gateway serial test declares a `modbustest::SerialLine` and passes `line.deviceEnd()` to `ModbusTestServer::startRtu`, sometimes with a second argument such as `1` (the comment says unit 2 never answers). The test depends on `line` being declared before `device`, so that the device is torn down before socat is killed and the pty folder removed. That ordering is implicit, and it gets repeated in every serial test. With `SerialLine` now in the shared test-server header, the device can own its line. A factory that creates the line and starts the RTU device on it, plus a `line()` accessor, ties the two lifetimes together. The tests then only need `line.clientEnd()` for the JSON config.

Inside the server, the serving thread has to stop and the modbus context has to close before the owned `SerialLine` is destroyed. That destruction order in the member layout still needs a look. Binding `const SerialLine&` from `device->line()` is fine because `device` outlives every use. The unit-id argument has to carry over unchanged. `startRtu` should probably stay for callers that bring their own line. The tests' assertions stay as they are: the first item of the first group is read, and units share the line with the first unit's settings.